The savings (poupança) statement report still names its fields after the old QuickReport labels: "QRLabel3", "QRRichText2", "QRLabel_Rodape". Nobody can tell from those names what each field holds. The print/export-to-PDF state also lives as a flag on the global AppState. I want the report fields to have names that say what they hold, such as the date line, the body and the footer. I want the print mode kept with the reporting code, and the window tests updated to match.

Right now the savings statement form fills "QRLabel3" with the "Cálculo atualizado até" date line, "QRRichText2" with the joined statement lines, and "QRLabel_Rodape" with the company footer. The window test reads the same names back from the captured Relatorio. After the PDF export it checks AppState::instance().ExportaPDF to make sure the print mode does not outlast the export. I'm renaming the fields to "LinhaData", "Corpo" and "Rodape". The form's preenche calls and the template that declares the fields (MoldeDemonstrativoPoupanca, probably) have to use the same names in the same step. If they don't, preenche would probably hit a name the template doesn't know, and the field would stay empty. The test pins this down. It expects the date line to read exactly "  Cálculo atualizado até 20/10/1987", and it expects the body to contain the "Dia Base", "Saldo Base" and "Saldo Porcentagem" lines.

The export flag moves out of AppState into ModoImpressao under the report directory, and tests read it with ModoImpressao::exportaPdf(). I'm doing this instead of leaving a mirrored field on AppState, because keeping two copies of the flag invites them to drift apart. The condominium, FGTS and CJF tests make the same after-export assertion, so they switch in the same pass. The condominium column header also becomes "CabecalhoColunas". What the test must still hold is that after the export, and after a plain preview, the flag is back to false.